Today the Windows known-folder lookups report a failure as the raw HRESULT that the shell returns. A Windows error such as "path not found" therefore shows up as a large negative number instead of the familiar system error code. Callers and logs should get the plain Windows error number when the HRESULT wraps one, so failures read the same as other system errors across the platform layer.

Right now KnownFolderPath and CommonAppDataPath cast a failed HRESULT straight to int and return it. The comment on GetKnownFolderPath says errors are the shell's HRESULT values. An HRESULT from the shell often just wraps a Win32 error in FACILITY_WIN32, so the caller sees something like 0x80070003 as a negative int rather than 3. That number can't be compared to or formatted like the error codes the rest of the platform code probably hands back. I want a small helper in the anonymous namespace. When HRESULT_FACILITY is FACILITY_WIN32 it returns HRESULT_CODE, and otherwise it returns the HRESULT as an int. Other facilities, such as E_FAIL or COM errors, have no Win32 counterpart, so passing them through unchanged is the honest choice; mapping them to a generic code would lose information. Both failure paths call this helper. The remark about HRESULT values goes away from the GetKnownFolderPath comment, and the note on trailing separators stays.

A Win32-wrapped failure now returns a small positive number, and success still returns 0. An HRESULT that is not Win32-wrapped can still come back negative. I still need to check any callers that test for a negative value or format the result as hex. A test should pin down a FACILITY_WIN32 HRESULT becoming its code, and a non-Win32 HRESULT such as E_FAIL passing through unchanged.